The program embeds only the given-names list and the name-kanji list, so nothing is available about how individual kanji are read. Readings per kanji should be built into the binary alongside the other data, so that features working from readings have them without reading files at run time.

At present the embedding file pulls in two CP932 data files through SOTEN_EMBED_FILE, declares their begin and end symbols inside extern "C", and hands each one out as a string_view from a small accessor in soten::embedded, GivenNamesCp932 and NameKanjiCp932. Kanji readings need to sit beside them, so I follow the same pattern exactly: one more embed line tied to a SOTEN_KANJI_READINGS_FILE macro, the matching begin and end declarations, and a KanjiReadingsCp932 accessor that takes its size from the difference of the two pointers. Keeping the shape identical means the loaders can treat all three data sets the same way. The data stays in CP932, like the others, and any conversion happens where it is read.

Other parts still have to change with this. The build has to define SOTEN_KANJI_READINGS_FILE and add the data file, and the header probably needs the new declaration. A test should check that the view is not empty and that it parses as readings.